The renderer has no single entry point for a whole frame. Today each caller has to empty the render queue, draw the sky and scene, make sure lights are applied and present the result by itself. We want the renderer to offer a begin-frame call and a render-frame call. The render call should report when the device is lost and nothing was drawn.

Right now PRender owns the render queue (renderQueue_, built with a PDynamicBufferRing in the constructor) and offers pieces like ApplyLights, the dynamic ring lock and unlock, and ProjectFootprint. It has nothing that runs a frame from start to finish, so that ordering probably lives with callers. I'll move the frame sequence into a separate PFramePass object built from *this, rather than making PRender itself bigger. PRender owns it through a unique_ptr framePass_. BeginFrame and RenderFrame(frameTime) are thin forwards to Begin and Render, and FramePass() exposes the pass. The pass uses the queue, so in the destructor I reset framePass_ before renderQueue_. I build it after the queue in the constructor.

The sky may or may not call ApplyLights itself, and the pass should apply lights only when it didn't. So ApplyLights now bumps a lightsApplied counter, and the pass can compare the counter before and after the sky. A public frameSky pointer, null for no sky, says what to draw first. Edge cases are a null frameSky, a lost device where RenderFrame returns false, and destruction order. A test should check that lightsApplied goes up once per ApplyLights call and that the lights are applied exactly once per frame whether or not the sky applied them. Callers that now sequence frames by hand still need a look, so they can move to the new calls.